Two routines in the picture-loading code, one that judges whether an uncompressed bitmap was cut short and one that turns a top-down bitmap bottom-up for Qt's reader, each decode the same bitmap header fields on their own. The header offsets, the layout rules and the row-size formula are written out twice, so a fix to one copy can easily miss the other. I want the header read in one place and shared by both routines, with exactly the same results as today for every input: short, compressed, truncated, top-down or ordinary.

Today `bitmapComplete` and `bottomUp` each cast the byte array to `uchar`. Each reads the header size at byte 14 and the compression at byte 30, and each treats only a header of at least 40 bytes with compression 0 or 3 as a plain row layout. Then each reads the pixel-data offset at 10, the width at 18, the height at 22 and the bit depth at 28, and works out the padded row size as (width × bits + 31) / 32 × 4. The arithmetic matches in both, but it is spelled differently: `bitmapComplete` takes `qAbs` of the height straight away, while `bottomUp` keeps the sign and mixes the height bounds into its layout test. That duplication is the whole problem. Nothing is wrong at runtime. The risk is that the two copies drift apart.

I'll pull the parsing into one helper. It takes the bytes and gives back either nothing, when the bytes are under 34 long or the layout is one the decoder should handle, or a small record with offset, width, signed height and row bytes. `std::optional` fits that well, so the file needs `<optional>`. I keep the height signed in the record because `bottomUp` depends on the sign and `bitmapComplete` can apply `qAbs` itself. I could have put the top-down check or the `MaxSide` bounds inside the helper, but those belong only to the flip. Putting them in would wrongly make the completeness check skip bitmaps that are merely tall.

The callers have to keep their current answers exactly. `bitmapComplete` returns false for fewer than 34 bytes but true for "other layouts". Both cases now come back from the helper as an empty optional, so I keep the explicit size check ahead of the call, and an empty optional then means true. `bottomUp` returns the bytes unchanged in all of those cases, so an empty optional, a non-negative height, or a height below -`PictureCaps::MaxSide` all return early as before. The width bounds, the check that the offset lies within the bytes, and the check that `rowBytes * rows` fits after the offset stay at the call site in the same form, before any copy is made.

On edge cases: the helper reads nothing past byte 33. The quint32 at 30 ends there, so the 34-byte floor still covers every read even when the header claims to be longer than the bytes on hand. Width and height are read as signed 32-bit values into `qint64`, as now, so a negative width still gives a row size of zero or below. `bitmapComplete` then compares against a small or negative total, just as it does today. `bottomUp` still rejects `width <= 0` before using the row size. The products use 64-bit values, the same as before.

Nothing outside this file should have to change, because both functions keep their signatures. The helper stays in the same namespace as the callers. I'll phrase its comment so it says which layouts it reports and which it leaves alone, since that is now the single place that rule lives.

Tests should pin the behaviour down rather than the structure. A top-down 24-bit and a 32-bit bit-fields bitmap should still come out flipped and decode the right way up. A truncated uncompressed bitmap should still be refused, and a truncated top-down one too. An RLE bitmap and one with a 12-byte core header should pass the completeness check and reach the decoder untouched. Byte arrays under 34 bytes should count as incomplete. A top-down height beyond `MaxSide` should be left as it is. If the existing loader tests already cover these, they should pass unchanged.